The phone panel cannot sort a playlist that lives on a connected phone. A user who copies songs onto a phone list sees them in the order they were added, with no way to reorder them by a column such as name. What is wanted: the panel can sort a phone list ascending by a chosen column, remembers which column it is sorted by, and writes the new order back to the list file on the phone's card. The all-songs list must never be sortable. A list belonging to another phone is not this panel's to sort.

Today the panel can create phone lists and copy songs into them. Once the copy queue finishes, the device store reports the records in insertion order. The device store already has SortDeviceList, which takes a list, a column and a direction. But the panel has no command that drives it, and nothing pushes the reordered list back to the phone. Sorting only in the store would leave the .lst file on the card stale. So the panel needs its own sort command that updates the store and then rewrites the phone's file through the usual device update path.

I'll give the panel a way to ask whether a list can be sorted, the current sort column (empty before any sort), and the sort action itself. The action always sorts ascending. It does not toggle from the store's current direction, so a list someone turned descending in the store goes back to ascending when the user asks again. The all-songs list has the form "d_<device_id>_", and both the check and the sort refuse it. A list id naming another device, such as "d_elsewhere_x", also fails rather than touching a different phone.

The test copies B then A into a fresh list and confirms B, A order and an empty sort column. It sorts by name and expects A, B with the column recorded as "name". The card file should be 2 × 522 bytes, with A's UTF-16 file name appearing before B's. It then reverses the list through SortDeviceList and checks that the panel's sort brings it back to ascending. Last, it checks the refusals for the all-songs list and for the foreign list.